Every time the main window draws a figure with whole frequencies, it builds a complete close-up painter, even when no close-up window is open. Drawing should do only the work it needs: find the figure's touch points once, use them for the description, and leave the close-up painting until a close-up window is actually shown. The close-up and the suggested save name must behave exactly as before.

Right now `DrawFigure` builds a `closeup::FigurePainter` from `*whole` just to read `figure.touches()` for the description. It then hands the whole painter to `m_closeUp.showFigure`, which keeps a copy. The painter's constructor does more than find touches; it also sets up a lot of points for the curve, so this cost comes with every redraw. `savePicture` also depends on that stored painter, because it passes `m_closeUp.figure()` to `suggestedPath`. My plan is to construct `figure::TouchPoints(whole->a, whole->b)` once in `DrawFigure` and use it for the description. `CloseUp::showFigure` would then take the frequencies and the touches, and a painter is built from them only when a view exists or opens.

To support that, `FigurePainter` needs a constructor that accepts touches that were already found. `CloseUp` should expose `frequencies()` in place of the painter pointer. `suggestedPath` should take optional frequencies plus a phase that defaults to the window phase, and `saveFigure` should pass the painter's own frequencies and phase. The touches found here probably use the window phase, because the two-argument form takes no phase. The close-up painter must be built at `Phase::windowDegrees` so the two agree, and I should confirm that. I also need to check how `DrawFigure` clears the close-up when there are no whole frequencies. Tests should pin down several things: the description's touch count is unchanged, a close-up opened after drawing still shows the figure, and the suggested name stays lissajous-aN-bM.png, or lissajous.png when there is no figure.